The ADIF field reader treats any "<NAME:" in the text as a field, even when it sits inside another field's value. So a comment such as "<CALL:4>FAKE" can supply the call sign, and an "<EOR>" inside a comment can end a record early. A declared length that runs into the next tag is also accepted: "<CALL:10>EA1ABC <MODE:3>SSB" reads as "EA1ABC <MO". Values should be plain text whatever they contain ("<", ">", ":", whole tags). A length that stops partway through a tag or a nested value should mark the field Bad. This matters because real logs from other programs contain such comments and names.

The reader's documentation says findAdifField returns the first "<NAME:" found anywhere in the text. AdifRecord indexes tags by the position of their "<" in one pass over the record. Neither one knows where a value begins and ends. So "<COMMENT:12><CALL:4>FAKE <CALL:4>EA1A" gives FAKE for CALL, and "<COMMENT:9>SEE <EOR>" looks like a record end. A declared length is also trusted even when it ends partway through the next tag. The current test pins that down: it expects Ok with "EA1ABC <MO". That is wrong both ways. Honest values with marks in them get misread, and broken lengths are passed on silently.

The fix is to stop searching and read the text field after field. Each tag's declared length says where its value ends, and the next field is looked for only after that point. Everything inside a value is text. Patching the search, for example by skipping "<" that seem to sit inside values, would still guess. Only reading the fields in order knows where a value really ends. This also gives a check on lengths. If the value ends inside a tag, the length is wrong and the field is Bad. It is also wrong if the value takes in a tag whose own declared value runs past the end. The header has to say this. AdifRecord probably needs to read values in the same pass and report where its "<EOR>" is. Record splitting in the import and the UDP input probably has to find "<EOR>" the same way, which still needs a look.

The test table needs cases for several situations:
- Text marks as content: "PWR > 100W", "73 <3 TNX >>>", and a colon in "JOEL LIBURD (TEL:869-660-".
- A whole tag inside a comment, with the real CALL found afterwards.
- Missing when the only CALL is inside a value.
- An "<EOR>" inside a value read as text.
- On the Bad side, three cases. First, a length ending in the next tag. Second, "<COMMENT:6>HI <EOR>", which cuts into the record's end. Third, "<NAME:12>JOSE <QTH:4>LEON <EOR>". There the twelve characters swallow "<QTH:4>" but not the four characters it declares.

The existing "declared length reads into the next tag" case changes from Ok to Bad. I use Windows1252 for these cases so the other-count fallback described in the header is in play. The point is to make sure it does not rescue a length that ends partway through a tag.

The round-trip test should also write and read back the new values, including "<CALL:4>FAKE" and "<3". A value the writer produces must always read back unchanged, even when it contains something that looks like a tag.